The drawn demo window used by the end-to-end test prints clicks, text changes and Enter. It gives no sign when the edit gains keyboard focus, so the test cannot confirm that focus reaches the edit before typing starts. The demo should print "setfocus" whenever the edit takes the focus.

Right now `DemoWindow::Notify` echoes `msg.sType` for `notify::kClick` and `notify::kTextChanged`. On `notify::kReturn` it prints "return" and the sender's text, then posts quit. Focus notifications are dropped without output. That leaves the end-to-end test blind to whether the edit really took the focus, which is the step a typing failure would most likely trace back to. I'm echoing `notify::kSetFocus` too, but only when `msg.pSender->GetName()` is "edit". Other controls such as the button probably raise set-focus as well when clicked, and unfiltered output would add extra, order-dependent lines that make the test brittle. Keying on the name assumes the skin in demo.xml names the edit "edit". That is worth checking.

I print `msg.sType` itself instead of a literal, so the output is whatever the constant holds. The test expects "setfocus", so I'll confirm the constant's value. I'll also update the header comment. The test should then expect "setfocus" once the edit is focused, before any "textchanged" lines.